Translating an expression is slower than it needs to be, and merely looking up an operator changes the translator: every lookup writes the searched key and arity into the table's first entry. That also means a translator held as const cannot be queried. Lookups should leave the table untouched and be callable on a const translator, while returning the same positions as now. Building the translated text, and shifting tokens onto the parser stacks, should copy strings less often, with output unchanged.

FindEntry currently makes entry 0 a search sentinel by writing the key and the binary flag into TranslationTable[0]. It then walks down from TranslationTableLength until TokenRep and Binary both match, so entry 0 is overwritten on every call. That write is why the method cannot be const. I'd rather stop the loop at index 0 explicitly. It costs one integer comparison per step, leaves entry 0 alone, and still returns 0 for unknown keys, which is what the header comment promises. Testing Binary before TokenRep skips most string comparisons, because entries of the other arity drop out on a cheap bool check. A duplicated key still resolves to the last matching entry, since the search order is the same.

In TranslateUnary and TranslateBinary, the chained operator+ builds temporaries. Reserving the summed length and appending each part once gives the same string with a single allocation. For the unary case, an entry with empty Leading and Trailing can return the operand directly.

Elsewhere, TParserStack::Push takes its item by value and moves it into place. TParser::Shift moves TokenRep in, relying on the next token replacing that text. I still need to check that nothing reads TokenRep between Shift and reading the next token. Tests should pin down four things: an unknown key returns 0 and leaves entry 0's texts intact; duplicate keys resolve to the last entry; a unary entry with empty texts returns the operand unchanged; and binary output matches the previous concatenation for every language.